When the last recording is announced as set aside, the code walks the found recordings twice: once for the file names shown in the message, and again for the full paths behind "Show in Finder". Nothing is broken for users, but the two walks could drift apart. The names shown and the files revealed should come from one pass over the same entries.

Right now `announcement` builds `setAside` from `QFileInfo(f.path).fileName()` for each `found` entry with `f.setAside`. Then, inside the `SetAside` branch, it loops over `found` a second time with the same condition and appends `f.path` to `a.playablePaths`. The message and the paths Finder reveals both depend on that filter and on the order of `found`, but they are written as two separate loops. A later edit to one could leave the other behind, so the dialog would list one set of files and reveal another.

I will collect both lists in the single existing loop. Full paths go into `setAside` and display names into a parallel `setAsideNames`. The message joins the names, and the branch sets `a.playablePaths = setAside`. Plain assignment is correct rather than appending, because the branch only runs when `a.playablePaths.isEmpty()`. The emptiness test on `setAside` means the same thing as before, since each entry still adds one item. The order stays the order of `found`, and the buttons and text stay the same. A test should kill a recording so that it ends up set aside, then check that the announced paths point to the files whose names appear in the message.